The synthetic vowel test fixtures can only produce voiced vowels driven by glottal pulses. We need a whispered vowel, with a noise source passed through the same vocal tract, so voice-analysis code can be tested on unvoiced input that still has formant structure.

Today syntheticVowel always builds its excitation from glottalFlow(r, count). It then applies lip radiation as a first difference and runs the five formant resonators. The recipe offers jitter, shimmer, SNR, formant scale, seed and polarity inversion. None of these removes the periodic source. Even breathyVowel at 10 dB SNR is still pulse-driven, so there is no fixture for a vowel with no pitch at all. Lowering the SNR further would not do it, because added noise is not the same thing as a turbulent excitation shaped by the tract.

I'll add a whispered flag to VowelRecipe. When it is set, the source becomes unit-variance Gaussian noise seeded from r.seed, so output is reproducible per seed. The lip radiation and the resonators stay unchanged, which keeps the tract identical to the voiced case. I'll add a whisperedVowel() preset at 1.5 s, matching roughVowel. Tests should pin down that this vowel is reported as unvoiced or as having no reliable F0. They should also check that two runs with the same seed give identical samples.